Measuring text width in drawText costs too much on frames that mostly repeat the previous one. Every call hashes the string into the width cache from scratch and checks whether it needs shaping. It should cost almost nothing when the same strings are drawn in the same order as last frame, and widths must stay exactly the same.

Right now drawText calls cachedTextWidth with a C string. That path runs textMayNeedShaping, which does its own strlen and scan. Then it looks up widthCache_ by a key built from the font, the tab width and the text, and finally recordText runs strlen a third time. Because frames are largely the same, the n-th drawText of this frame usually asks for the same string as the n-th of the last frame. So I want to keep one TextCacheSpot per call position in widthSpots_, with textsDrawn_ as the index, and check that spot first through widthCache_.atSpot. A hit can skip the shaping check: lookup only keeps unshaped text and records where it stored it, so a spot can only lead to unshaped text.

I'll make std::string_view the common currency, measured once in drawText and passed to measuredTextWidth and recordText. cachedTextWidth stays as a wrapper that passes a null spot. The string_view must still end in a NUL, because layoutText, textWidth and the payload memcpy of size()+1 depend on it. textsDrawn_ probably needs resetting each frame, and that reset still needs a look. Tests should check that widths from a spot hit match a fresh measurement. They should also cover a changed string at the same position, a changed font or tab width, and shaped text that never comes from a spot.